The encode command reads and writes only BMP pictures, so a user with a PNG has to convert it first and cannot get a PNG back. Encode should accept PNG or BMP input and write either format. The user picks the output format with --format, or it follows the output file's name.

Today Options carries the encode and decode settings (text sources, raw, passphrase source), but nothing names an output format, because encode only opened BMPs through openPicture and wrote BMP. With input able to be PNG, the output's format has to come from somewhere. outputFormat can infer it: a standard stream keeps the input's format, and a file name ending in ".png" (any case) gives PNG, otherwise BMP. Inference cannot cover every case, though. Someone piping to stdout may want a BMP from a PNG, or a file name may carry no useful extension. So the explicit choice belongs in Options as an optional PictureFormat. It is empty when --format is absent, which lets the inference run, and its value wins when present.

That means this header includes PictureFormat.h. The argument parser still needs to read --format, and its handling of unknown values probably deserves a look. A test should pin down that --format overrides a mismatched extension, that stdout keeps the input's format, and that a ".PNG" name picks PNG.